Rebinding on the Controls page misbehaves when used the way people actually use it. When Enter and the new key are each held for several frames, the page can bind the wrong action or stay waiting for another key. A click on the lower half of one line can also choose the line beneath it as well. The confirmation says only the new key, which leaves the player unsure what they replaced. The chosen action alone should be rebound, and the highlight should stay on it. Nothing else should wait for input, and the status should read like "Talk, use: F (was E)".

The existing rebinding test drives the page with single-frame taps. With taps, each press and release lands in one frame, so the capture step sees a clean sequence. A real player holds Enter for several frames to open the "Press a key or a pad button for …" prompt, then holds the new key for several frames. I suspect the held Enter or the held new key leaks across steps. It may be taken as the binding itself, or it may re-open capture on the same or the next line, so another action ends up waiting or gets bound. The new test has to reproduce that, so it holds keys for six frames down and six up rather than tapping.

The click problem is probably in hit-testing. The lines sit close together, and the area treated as belonging to a line likely reaches past its own half-height into the neighbour. A click near the bottom edge of "Talk, use" can then count for two lines in one frame. I would rather give each line a hit area limited to its own band and pick a single line per click than tweak spacing. Wider spacing would only hide the overlap until the layout changes again. The test points at 0.45 of the text height below the centre, inside the line but near its edge. After the click it expects the capture prompt for Talk, use and the highlight still on that line.

For the status text, the page already knows the old binding when it replaces it, so the message can name both: "Light slash: K (was Left mouse button)" and "Talk, use: F (was E)". The existing test's expectation changes to the longer form. The old key should still vanish from the menu, and the saved settings line should still be written as before.

Several edge cases need checking. After binding, the highlight must not jump, since the next key event could otherwise act on a different line. Pause has to stay on Escape, because a stray capture could plausibly land on it. Six seconds after binding, the status should be unchanged. That proves no capture is still armed, and it proves the message is not cleared or replaced by a later prompt. The key-driven path ends by holding F and the click path ends by tapping F, and both check that Talk is bound to F, Pause is still Escape, and the status reads "Talk, use: F (was E)".

Other parts move together with this. The NPC talk prompt should show the glyph for the key actually bound to Talk, not a fixed E, so binding F shows the F image and a reset brings E back. That needs a way to pick a prompt picture from a key code. I also need to check that the pause and options pages keep working with these input changes.